Folders and files whose names are not valid UTF-8 break when the start path goes into the tree. Qt's default name decoding does not round-trip those bytes, so the tree can show such a path but fail to reach it again. Start paths should keep their exact bytes. Also, printing currently opens a new separate window each time. Later prints should reuse the one print window.

Today InitialUpdate turns the start path into a QString with QFile::decodeName. The tree, the folder listing and the command router then go back to native bytes with QFile::encodeName. When a name is not valid UTF-8, that pair probably does not give back the same bytes, so the path the tree holds no longer opens the folder on disk. The other files move to the PathFromNative/NativeFromPath pair from filetree/NativeNames.h, which is meant to keep those bytes. The frame has to decode its start path the same way, or the path the tree starts from won't match the names the listing produces. Once that call changes, the QFile include here has no other use and can go.

The header now keeps one QPointer m_printWindow instead of a vector. PrintWindows therefore returns either an empty vector or that single window. A closed window leaves a null pointer behind, and the early return covers that case. Tests should check that a start path with non-UTF-8 bytes selects the right tree item. They should also check that printing twice leaves exactly one entry in PrintWindows.